When a loaded JPEG or PNG is printed to PDF, the exporter writes the decoded pixels back out. It does this even when the picture has not been touched since it was loaded. The result is a larger file, and for JPEGs a second round of lossy compression that degrades the image. What I want: a picture that is still exactly as it was decoded goes into the PDF as the file's own data. A copy of such a picture behaves the same way. Once any pixel or colour changes, the edited pixels are written instead. This matters for print quality and for file size.

Right now a TDib carries only its pixels, its colour table and an Id/Generation pair that drawing caches key on. Every routine that writes through Bits or the colour table is supposed to call touchDib, and all that does is bump Generation. setpixel bumps Generation directly instead of going through touchDib. By the time a picture reaches the PDF device, nothing says where the pixels came from, so the exporter has no choice but to re-encode them.

I'll let a decoder attach the data it decoded from, as a shared, immutable PictureSource, and record the Generation at that moment. The source only counts while Generation still equals the recorded value. One alternative would be a "dirty" flag that each editing routine sets. Generation already has to change on every edit for the caches, so tying validity to it costs nothing extra. I'll also have touchDib reset the shared pointer, so an edited picture stops holding the file data in memory. setpixel has to call touchDib instead of incrementing Generation itself, otherwise it would keep a stale source alive. The move assignment must carry the source and its generation along. copyDib should pass the source on only while it is unchanged, because the copy's pixels are then identical to it. Pictures made by operations, scans or drawing never get a source, so the accessor returns null for them.

Beyond this header, a few other places need changes. The PNG decoder should keep the source only when it takes rows as the file holds them, with no conversion. Device gets a per-call way to pass the source along, PdfDevice stores it, and PdfDocument::image takes it and uses it where it fits. The JPEG decoder probably needs the same hook, but I still need to check that.

The test should export a range of JPEG variants: baseline, progressive, grey, restart markers, RGB, CMYK and YCCK. For these it should confirm the file's own bytes, or for a PNG its IDAT data, appear in the PDF. Arithmetic-coded JPEGs and edited pictures such as a brightened one must fall back to an ordinary image. A copied picture must still embed the file. CMYK cases need a comparison by samples, because poppler displays CMYK in its own way.